The shell form's file-existence check makes a raw POSIX stat call, which ties this UI file to sys/stat.h and duplicates logic the platform layer should own. The check should go through the project's shared filesystem helpers so existence checks behave the same everywhere and stay portable.

Right now FileExists in the form code returns false for an empty path, and otherwise calls ::stat on QFile::encodeName(path) and treats a zero return as "exists". That drags sys/stat.h into a Qt UI file and hand-rolls encoding and error handling that probably belong in the platform layer. I want this file to depend only on a platform filesystem API. So I include platform/filesystem.h and have FileExists delegate to platform::fs::exists. I keep the FileExists wrapper rather than rewriting its callers, which keeps the change small.

I still need to check that platform::fs::exists matches the old behaviour. An empty path has to give false. The path has to be encoded the same way, so non-ASCII names still resolve. Directories should probably count as existing, as they did with stat. A test should pin down three cases: an existing file returns true, a missing path returns false, and an empty string returns false.